The program file and parameter list are opened again by path for each job: the pre-flight checks, the line count behind the progress bar, and each transfer pass. Each open can fail separately, or see a file that changed after it passed its check. Each file should be read once, and the checks, the count and the transfer should all work from that same content.

Right now, OpenForCheck opens a path and on failure writes "<kind> <path and reason>." into the message. CheckProgramFile, CheckParameterList and ReadParameterCrc each call it on their own. BeginPass in the transfer code counts lines with CountLines(path), sets the progress scale, and then opens the path a second time. Line counting from an open reader only exists as CountOpenLines, hidden in an anonymous namespace. So one file is opened several times, and the count and the content can come from different opens.

I'll make the checks and the transfer take an input that has already been read, with its path and line count, and give each of them a fresh reader over it. For that, counting has to work on a reader that is already open, so I'll expose it as a CountLines(FieldReader&) overload. It counts from the reader's current position to the end, which makes it safe to call part way through a file. OpenForCheck then has no callers and goes. Open failures will probably be reported where the file is first read, so that reporting needs a look. The path-based check functions stay as thin wrappers.

Tests should pin down:
- The existing line-count rules still hold ("a\r\n" counts 1; "a\r\n\r\n" counts 2).
- Counting from the middle of a file gives only the lines that remain.
- The path wrappers still report a file that cannot be opened.
- The progress maximum is the line count minus one, kept within 0 and INT_MAX.